When a level fades out or in, the lesson plate of a tutorial level stays fully visible while the rest of the level under the black cover is dark or half-dark. The plate and its text should fade together with the level, so the transition looks like one clean fade and not a leftover panel sitting on black.

The lesson plate is a background element with the id "lesson" (the levelkit.py tooling names it). Judging by the symptom, it is drawn on the screen layer and not in the level, so the black fade sprite does not cover it the way it covers the world. I think the plate has to follow the fade itself. One fix would be to draw the fader above the plate. That would change the draw order for every screen element, and the plate's text could still be handled apart from it. A narrower fix is to set the plate's alpha every frame from the cover. The fader module gets a helper that returns 255 minus the fade sprite's alpha, or 255 when no fade is drawn. CBackgroundHandler gets a way to set the alpha of a named element's picture, and the backdrop of a text goes with it.

CQuilloTaskImpl::Update then pushes that value each frame. The setter does nothing when no element has the id, which covers levels without a lesson. It also skips the call when the alpha is already the same. A test should check that, at the middle of a fade, the plate's alpha equals 255 minus the cover's alpha, and that it goes back to 255 once the fade sprite is gone.